A PVR or DDS texture whose width or height is zero is now rejected as "bad dimensions", the same as a damaged header. These are really empty textures with no pixels. The preview should say so calmly instead of treating them as broken files.

Right now `loadPvrImage` checks each side with a `sideOk` lambda that requires `side >= 1` and at most `maxImageSide`. It also requires `fields.depth` to be 1. A zero width or height therefore falls into `ImageProblem::badDimensions`, next to oversize sides. The DDS `checkHeader` does the same. Folding the empty case into that lambda loses the difference. So I check for a zero width or height first and return a separate `emptyImage` problem. The lambda keeps only the upper bound. I keep this order so that a file that is both empty and oversized is reported as empty.

The enum needs a new `emptyImage` value, and the `badDimensions` comment must stop mentioning zero. The DDS path should probably change the same way, so both formats agree. The preview form can then show a caption for empty textures instead of a failure. A test should load a PVR header with width 0 and with height 0 and expect `emptyImage`. It should also check that oversize sides and a depth other than 1 still give `badDimensions`, and that a header that is too short still gives `truncated`.